The query shortcut cache can give stale answers. A plan picked while no club matched, for example during a name search or a country listing, is still reused after the data changes. This happens when another connection writes, or when a deletion is rolled back. Results must always match the plain path. Checking for changes should also not cost an extra SQL statement on every lookup.

Today kept() takes db_.changeStamp() before building a plan. That stamp is PRAGMA data_version, which is a statement run on every lookup, plus sqlite3_total_changes64. A rollback does not move either number: deleting club 9 and then rolling back leaves the stamp where it was after the delete, so a plan chosen inside the transaction outlives it. The stamp is also read before make() runs, not from what the plan's own statements saw. I'll switch to a writeStamp() that needs no statement. It combines SQLITE_FCNTL_DATA_VERSION with total changes and a counter of ended transactions, which the commit and rollback hooks bump.

The catch is that the file-control data version only moves once this connection actually reads. So I store stamp_ after make(), and add current() so the caller can check, after the chosen statement has read, whether the stamp moved. If it moved, the query chooses again. lastKept_ marks whether the last choice came from kept() at all; I reset it at the top of choose(). forget() drops the cache and sets the stamp to an impossible value. The Query code that calls current() still needs a look. The test should cover three cases, for both the name search and the country listing: a write from this connection, a write from another connection, and a rolled-back delete. Each time the fast rows and row count must equal the plain path's, and the newly matching club must show up.